The tool frame in the hand is fixed at start by robot.opt and cannot be changed while the program runs. Users also cannot define user frames or teach named points. The simulation needs to hold these three as state that can change, and tell every listener of each change. That lets the controller edit them and lets `save` and `load` carry them.

Right now the simulation keeps the arm description, the angles, the targets and the display switches. The arm's toolOffset and toolTurn are set once from the fTool keys, and nothing in the simulation holds user frames or taught points. The controller is going to work in the frame in use, store points and change the tool. So the simulation has to own that state, and each setter has to end with NotifyStateChanged the way SetTargets and SetDisplay already do, so the views stay in step.

SetTool copies the ToolPose into the arm. It uses kPoseFields: the first three fields go into toolOffset and the next three into toolTurn. It also records the setAtRunTime flag in m_bToolSet; the flag defaults to true for run-time calls. Save can then tell whether the tool differs from what robot.opt gave, and a rollback after a refused `load` can pass the old flag back unchanged. SetFrames and SetPoints replace the whole value rather than editing it in place. Only the controller changes them, and a whole-value restore fits the case where a `load` is refused and everything has to be put back. A test should check that the offset and turn fields map to the right indices, that each setter notifies, and that ToolSetAtRunTime reflects the flag passed in.